Loading a full set of values into the device form should reproduce them exactly. Today, linked fields react while the values go in. The hex tick, the APN choice and the view change other fields, so the form ends up holding something different from what was supplied.

As far as I can tell, SetFormValues applies the incoming FormModel one field at a time through the same setters the UI uses. Those setters probably carry the coupling logic. Ticking RegistrationPacketHex likely converts the packet text between plain and hex. Picking an APN item likely rewrites the Apn text. Switching the view may reset some fields. The result depends on the order fields are applied. A stored "4C4F47" with the hex tick set, or a custom quoted APN under kApnOtherChoice, can come out altered.

I could reorder the writes so each coupled field is set after its trigger. That is fragile, because the couplings run in more than one direction and new fields would break it quietly. I would rather have the bulk set copy text, item and tick state for every field as plain data, with no reactions, and set the view directly. The test should build values that would normally trigger each coupling: hex tick plus hex text, the APN "other" choice plus custom text, and the compact view. It should then check every field's text, item and tick against the source, tracing by the row's control name, and also check the view.